The orphaned-media clean-up that runs at start-up lists the media folders synchronously. That blocks initialization. The listing should move off the calling thread, in the same way the folder check already does, so that EntryProvider.initialize does not wait on file-system work. The test expectations need to follow the new timing.

In the test InitializeStartsTheStartUpWorkWithoutWaiting, the check for "OrphanCleanup: Removed 0 orphaned media files" runs right after initialize returns. That only holds because the clean-up lists folders inline on the caller. Once I move that listing onto a worker thread, which I'm doing elsewhere, the message no longer appears at that point. It shows up later, after real time has passed. A fake clock advance won't bring it forward, because the listing takes wall-clock time on the other thread.

The test already handles the folder check the same way, so I'll use pumpUntil here as well. It keeps pumping until the console contains the message, and the result goes inside EXPECT_TRUE so that a timeout fails the test. I'll add a short comment explaining the wait. The later steps stay as they are: advancing 3s and then checking last_orphan_cleanup_ms. That preference is probably written after the async listing completes, so waiting for the log line first should keep that assertion ordered correctly. I still need to confirm where the preference actually gets written.